The scripted FTP test server cannot act as a second host connecting to the client's PORT address, and it cannot dribble a reply out slowly. Tests need both: to check that an active-mode download accepts only the server's data connection, and to check how the client copes with a reply that arrives very slowly.

Today `DataConnect` opens a socket and connects to the address from the last PORT or EPRT without binding it first. Every data connection therefore comes from the same loopback address as the control connection, so a test cannot tell "the server connected" from "someone else connected". I can reuse the step's unused `text` as an optional IPv4 source address and bind to it before connecting. 127.0.0.2 still reaches loopback but has a different peer address, which is enough to test the client's new check that only the control peer's connection is taken. If the bind fails, the step reports it through `fail` rather than silently connecting from the default address.

For slow replies I'm adding `Trickle`. It sends `text` on the control connection one byte every 200 ms and ends the step quietly when a send fails, because a client that gives up and closes the connection is the expected outcome. The wait goes through a `pause` helper on `m_changed` that returns false once `m_stopping` is set. A plain sleep would make the server's destructor sit through the remaining bytes. The active-mode test should show that the stranger's connection is refused and the file holds only the server's bytes.